The shared test helpers for the reference server have more surface than the tests use, while the suites around them are being trimmed. The fake service's connect accepts a patience nobody varies. Its send accepts a start offset nobody needs beyond "send the first N bytes". Its socket close is public, and its word read passes along any reply of four or more bytes. The data packet builder fills its header in a roundabout way. The helpers should offer only what the tests use, so that the tests stay short and a malformed reply is not mistaken for a good one.

Right now `data_packet` allocates `5 + compressBound` zeroed bytes and compresses into the tail. Only afterwards does it write 'T', 'C' and the status into the first three slots, then the two length bytes. I would rather the packet start life as its five-byte header, with 'T', 'C', status and two zero length bytes, then grow for the compressed payload and shrink to fit. The length still has to be written after `compress2`, because only then is it known. The result is the same bytes, but the header's shape is visible at a glance.

In `fake_service`, `connect_to` takes a `patience` argument, but every caller seems to rely on the five-second default. I'll fix it at five seconds inside the loop and drop the parameter. `read_word` keeps its own patience, since callers do vary that. `send_all` currently takes both a `from` offset and a `count`, and works out an end that mixes the two. What the session tests need is only a prefix: send part of a packet, then stop or cut the connection. So I'll reduce it to `send_all(data, count)`, with the whole buffer as the default, and loop from zero to `min(count, data.size())`. Any caller that passes three arguments has to be rewritten. I'll search for them, and for any caller that passes a patience to `connect_to`.

`close_socket` is public today only by accident. The destructor already calls it, and `connect_to` calls it before each retry. I'll move it under private next to `readable`, and put the destructor at the top of the class where it reads as lifetime management. A test that wanted to drop the connection early would then do so by letting the `fake_service` go out of scope, probably inside a nested block. I need to check that no test calls `close_socket` directly. If one does, it should be restructured that way.

`read_word` now returns the buffer whenever it holds at least four bytes. A command word is exactly four bytes, so I'll accept only a size of exactly four. That way an overlong reply counts as a failure instead of slipping through. Whether the read loop can ever collect more than four bytes depends on its bounds, which I should look at. Either way, the exact check states the contract.

The tests should confirm that `data_packet` output still frames correctly at every chunk size, including the second packet's '1' status. They should also confirm that prefix sends through `send_all` leave the server seeing a cut or unfinished packet, as the session tests expect.